The page receives resource handles as objects that carry a "rid" field, but every service that takes a resource still demands a bare numeric id. A page that passes back the handle it was given, for example to append a held item into a submenu or to set a menu or icon, gets a type error and has to unwrap the id by hand. Services should accept either form wherever a resource id is expected, including inside a menu's item list. This removes a needless trap for page authors while keeping plain ids working as before.

Today the menu services read resource ids with args.u32: node_at for "rid", the icon lookups in build and in the icon-item setter, and the error messages that echo the rid back. In build_item, a held item is recognised only by item.is_number_unsigned(), and any object is treated as options for a new node. So when the page hands back an object such as {"rid": 7, "id": "quit"}, the top-level arguments fail u32's type check. Inside "items", the object goes down the new-node path instead of being looked up.

The root of the problem is that ids are read in one narrow way, scattered across many services. I'll add a single ServiceArgs::resource accessor next to u32. It takes either a number or an object holding "rid". For the object case it re-wraps the inner value under the same key and calls u32, so range and type errors still name the original key. Then I'll switch every resource read to it: here, and also in the image, resources.close, and tray setter and argument paths. Patching each caller to unwrap the object itself would spread the same check everywhere and drift, so one accessor is better.

The item list inside build_item is the subtle part. Objects there are also how new items are described, so I have to decide which objects are handles. I'll treat an object containing "rid" as a handle. A description meant to create an item probably never carries "rid", though that is worth confirming against the option names build accepts. To reuse the same error wording, I'll run the item through resource by wrapping it as {"items": item} with parent.command(). A bad handle then reports against "items", the way other item errors do through parent.invalid("items", ...).

Two edge cases need thought. The error messages that print *args.resource("rid") dereference the result. That is fine because they only run after node_at succeeded, so the value is known to be valid. An object whose "rid" is not a u32 should fail with the usual wrong-type message rather than fall through to being built as a new item, and the wrapping handles that. Bare numbers behave exactly as before, because resource falls back to u32.

The test should call menu.append with "rid" given as a handle object ({"rid": sub, "id": "more"}) and an items list holding a handle object ({"rid": quit}). It should check that the submenu's ids become just "quit" and that the presenter change count goes up by one. Existing numeric-id calls in the same test keep guarding the old path.